The config loader accepts some XML that a conforming reader refuses. Examples are a raw "<" inside an attribute value, bytes that are not valid UTF-8, undefined or bare entity references, control characters, a misspelled declaration attribute, and element or attribute names that are not XML names. pugixml reads these as something other than what the file says. Such files should count as broken, with a line-numbered error, so the defaults stay in place and a backup is kept, as already happens for other malformed configs.

The test BrokenFileLeavesDefaultsAndABackup walks a table of broken inputs and their expected message fragments. Today that table covers text outside the root, an XML declaration that is not first, and a document type. Each of those already yields a ":N: ..." message. pugixml is lenient about a set of other faults. It keeps "<" in attribute values, takes Latin-1 bytes, passes through unknown entities and a bare "&", and accepts character references and raw control characters that are not legal XML characters. It also accepts declaration pseudo-attributes it does not know and non-name characters such as U+00D7 in names. So the loader likely needs its own checks for these, either on the raw text or after parsing. I still need to look at where the existing checks live.

A test should fix the line number of each failure. The "<" case sits on line 2, so the error must give the right line, not just ":1:". I match most messages only on the ":N: " prefix so the wording can change. The name case has an exact message, "n×m" is not an XML name, because that check is new and its text is worth fixing.